Two behaviours of the .x animation loader have no tests, so they can drift without anyone noticing. The first is what key lookup does when a file lists animation keys out of time order, or lists two keys at the same time. The second is which frames an animation attaches to when several frames share a name and animation sets are placed between them. The same goes for which frame a skin bone binds to. I want tests that fix the current outcomes for these files, including what a load that fails partway leaves attached, so any later change to them is deliberate.

The existing XAnimation tests use well-formed files with sorted keys and unique frame names. The loader still accepts unsorted keys, repeated key times and duplicate frame names. Whatever it does with those is the behaviour users depend on, so I want to write it down as tests before anything touches the lookup or the attachment pass. This work only adds tests. I am not changing behaviour.

For key lookup, my reading is this. The code scans keys in file order and takes the first key whose time is not below the requested time. It interpolates between that key and the one just before it in the file. Times past the last key's time wrap by the period. I still need to confirm each expected value against the implementation. With times 0, 30, 10, 20, 40 and x values 0, 9, 1, 2, 4, a query at 5 stops at the key at 30. It interpolates from the key at 0, which gives 1.5. At 10 it still stops at 30, not at the key whose time is exactly 10, and gives 3. At 25 it gives 7.5. At 35 the first key not below 35 is the last one, so the result runs from the key at 20 and gives 3.5. At 45 the time wraps to 5 and gives 1.5 again. These values would all change if someone sorted the keys or switched to a binary search, and that is the point of the test.

Repeated times need their own rows. With times 0, 10, 10, 20, a query at exactly 10 hits the first of the pair, x 1. A query at 15 interpolates from the second of the pair, x 5, toward the key at 20, x 2, giving 3.5. A query at 20, the last key's time, counts as a whole period and wraps to zero. I will compare with a small tolerance, since the values come from float division.

Attachment is the subtler part. I believe each animation set, when it is read, binds its animations by name to every frame already read, and later frames of the same name are not touched. The test file has a Twin, then a set, then another Twin and a Solo, then a second set animating Solo, Twin and Solo again. After that come a third Twin and an empty set, then a skinned mesh. I expect both earlier Twins to end up with the second set's Twin animation, overriding the first set's. Solo should keep the later of its two animations in the same set. The last Twin should have none, because the empty set after it binds nothing. Animations are counted in file order across sets, so indices 2 and 3 are the second set's Twin and its second Solo.

Bones should bind to the first frame of their name, so Twin maps to the first Twin's combined matrix and Solo to Solo's. A bone naming no frame, "Nobody", should leave a null entry rather than fail the load. I will also check that the bone matrix count equals the number of SkinWeights blocks, three.

Last comes partial failure. The head of the file is followed by a mesh whose face references vertex 7 of 3, so the load returns the generic read error string. Frames read before the failure stay in the tree, and the first Twin should keep the set's animation while the second stays unattached. This pins down that attachment happens when each set is read, not in a final pass that an error would skip. Both tests reuse the existing TempFolder, HeadlessDevice, Write and XText helpers, and the second also uses Frames, which I should double-check enumerates frames depth-first in file order.